Which screen the app is showing is spread across several independent booleans on `app` (showTitle, showMainMenu, showSettings, showLoadList, inTutorial, inGame, showInputChooser). Every transition has to clear one flag and set another by hand. Forgetting one can leave two screens live at once, or none at all. I want the app to always be on exactly one screen, and to move between screens through a single call. The tutorial tests should stop poking at those flags and should instead ask which screen is showing.

Today each screen is its own bool on `app`. Leaving the title sets showTitle false and sets another flag. The main menu clears showMainMenu in each button branch before beginNameEntry, startTutorialNow, or opening settings or the load list. leaveTutorial clears inTutorial and sets showTitle. confirmSettings clears showSettings and chooses between showTitle and showMainMenu. Nothing ties these flags together, so "one screen at a time" holds only because every caller remembers both halves of the move. Tests lean on the same flags. The replay test sets showTitle false and showMainMenu true by hand to reach the menu.

I'm replacing the flags with one notion of the current screen. changeScreen(Screen::X) moves to a screen and showing(Screen::X) asks which one is up. I could keep the bools and add a helper that resets them all, but then the invalid combinations would still be representable and directly writable. A single value makes two live screens impossible. It also lets callers such as clickTitleScreen and clickMainMenu drop their "clear my own flag" lines. Whatever they call next, whether startTutorialNow, beginNameEntry or enterMainMenu, switches the screen itself. I still need to check that startTutorialNow and beginNameEntry actually change screen once the clearing lines are gone.

The tutorial has two ways out, both ending at the title. One is the exit button through leaveTutorial. The other is the ending script once tutorial.endingCounter reaches 400, which currently calls only tutorialCompleted. I'll give both exits one shared private helper that goes to Screen::Title. I'll add completeTutorial, which runs tutorialCompleted and then that helper, and runEnding will call it. onTutorialClick checks inTutorial after handleGameClick to notice the exit. It becomes a showing(Screen::Tutorial) check. Other spots still read app.loadingScreenOn, and that stays as it is because it is an overlay, not a screen.

The tests should pin down that the exit button does nothing before step 7 and at step 7 lands on the title, not the menu. A new player who quits at 7 must resume in the tutorial at step 7 after a restart. The ending must stay in the tutorial after 150 more steps and be on the title after another 60. A replay must never write saves/tS.kv. The test setup that reached the menu by setting flags should use changeScreen(Screen::MainMenu). The input, window-size and save-number tests need the same conversion, including the load-list wheel test, which now leaves the list by switching to the main menu.